The MCP tool executors for canvases and notes return a bare string. The caller cannot tell a successful answer from a failure. "Canvas not found", a parse error, a missing `canvas_name` and the success summary all come back the same way. Missing-argument messages are ad-hoc English strings such as "error: canvas_name is required", while everything else is Japanese. I want the edit-canvas tool, along with its siblings for reading and creating canvases and editing notes, to report success and failure distinctly. Missing arguments should be reported uniformly, so that clients can flag errors properly instead of presenting them as normal output.

Today MCPExecuteEditCanvas returns std::string on every path. It returns MCPVault::notConfigured when the vault path is empty. It returns a hand-written "error: canvas_name is required" when `canvas_name` is missing. A shared notFound string covers both a failed mcpFindCanvas and a failed locate. It returns a "キャンバス編集に失敗: " prefix plus the exception text when parsing or writing throws, and the unparsable message when the document is not an object or holds unknown nodes or edges lists. It returns the "変更が指定されていません…" message when no changes were requested, and finally the "キャンバス更新: …" summary with node and edge counts. The only way to tell an error from an answer is to inspect the text, and nothing in the signature carries that distinction.

I'm changing the return type to MCPToolResult and wrapping every exit. Error paths become MCPToolResult::failure, and the final summary becomes MCPToolResult::answer. The required-argument check becomes MCPToolResult::missingArgument("canvas_name"), so the message wording lives in one place and matches the other tools. The "no changes" case counts as a failure, not an answer, because nothing was written to disk. I'm keeping the message texts themselves as they are. Only the classification changes, so clients that display the text see the same words apart from the missing-argument message. I prefer a result type over keeping strings with an "error:" prefix convention, because the prefix was already inconsistent: only argument errors had it.

The same conversion has to happen in the sibling executors MCPExecuteReadCanvas, MCPExecuteCreateCanvas and MCPExecuteEditNote, so all of them share one return type. The declarations in their headers also need updating. Whatever dispatches tool calls probably turns the result into the MCP response and should set the error flag from it. That dispatch code still needs a look. The exception paths stay inside their try/catch blocks. The body between parsing and writing, which collects `changes`, is untouched apart from its exits.

Tests should assert the following for edit_canvas. With an empty vault path, the result is a failure carrying MCPVault::notConfigured. A missing `canvas_name` gives the missingArgument result. An unknown canvas gives a failure with the notFound text. A document that is not an object gives the unparsable failure. An edit with no changes is a failure, and the file on disk stays untouched. A real edit is an answer that reports the updated node and edge counts.